When a routing pass moves files to a folder on another file system, each move is a full copy followed by its own sync. On folders with many small files, that makes the pass much slower than a rename would be. We want the pass to copy matching files ahead of their turn, while earlier files are still being handled, so that one sync can cover many copies. A file that is rewritten, deleted, or appended to after it was copied ahead must still be judged and moved as it is at its turn, never from the stale copy.

Today each move across file systems runs inside CopyAcross. It checks that the destination name is free and that the source folder is writable. It creates a temporary in the destination folder and streams the source through ReadWhole, asking source.Alone(false) between blocks whether a writer has appeared. It then syncs, links, waits out the grace and drops the source. ReadAhead already reads and scans up to Depth files ahead of the pass and hands over the open file with its lease. The copy itself, though, only starts at the file's turn, so every cross-device move pays its own copy and its own sync in sequence.

My plan is to pull the copying part out of CopyAcross into MakeCopy. It will take a descriptor, a stat and an alone() predicate, so the reading thread can run it too. ReadAhead gets the destination and the MoveBatch, and a file that matches gets a PreparedCopy. That is an unnamed file in the destination folder, numbered in Sequence order as each copy finishes. With copies in play the look-ahead deepens to CopyDepth, so one sync serves many copies. PassCache gains an atomic Prepared counter and a Durable mark, so the batch can tell which copies a successful sync already covers. The reading thread needs pread through the new ReadOnlyFile::Fd() so that it does not disturb the file's own read position. Keeping the copy unnamed until its turn means an abandoned copy simply vanishes.

The risk is a copy made ahead standing in for a file that has since changed. Anyone who opens the file breaks the lease, and the move then reports InUse. MovePass already treats that case, for an early file, as "read and move it at its turn", and the PreparedCopy has to be dropped along with it. There are three cases to cover. A rewrite must move the new content. A rewrite that no longer matches must leave the file in place. An append must show up in the moved file.

The test runs both across real file systems, when TempDir can find a second one, and on one file system through a MoveSeam that forces copies. It writes 40 matching files and takes the folder's own order. In the first move callback it sleeps long enough for copies ahead to be made, then rewrites order[1], replaces order[2] with text that does not match, and appends to order[3] through O_APPEND. It expects 39 moves, only the dropped file left behind with its new text, and the rewritten and appended content at the destination. The last file must still arrive with its match.